When a run starts, clearing out an earlier run's logs from the chosen log folder seems to remove every log file, including unrelated ones a user keeps there. Only logs that look like our own earlier runs' logs should be cleared, so that other files survive.

The GUI-versus-CLI test picks a log folder with useLogFolder and copies README.md into it as "stale.log" to stand in for an earlier run's log. After the run it checks that the file is gone, that the GUI and CLI folders hold the same file names with identical contents, and that readRunSummary agrees. That seed only passes if any file with a log extension gets wiped, which is the over-broad behaviour I want to narrow. Once the cleanup only targets files that follow our own naming pattern (probably a check name, an underscore and a numbered suffix), "stale.log" would survive. The assertion would then fail even though the behaviour is right.

So the fixture has to look like a real earlier log. I rename it to "FolderCheck_007.log", which I believe fits the pattern, and the test keeps asserting that it disappears and that the GUI names still equal the CLI names. The cleanup code itself changes elsewhere, and I still need to confirm that the pattern really matches this name. A further test could plant a file that does not match the pattern and check that it is left in place. That would pin the other side of the rule.